Each command's handler is wired up in a different place: the frame, the output-window code and the analysis commands each connect their own QAction signals. If a command is never connected, the build succeeds and the menu item just does nothing. Every command should get exactly one handler, and a missing one should stop the program at start-up.

Right now the AnalysisCommands constructor connects six commands by itself: EraseFunction, Derivative, Tangent, Normal, Trace and ValueTable. It walks a table of member pointers and connects each frame.command(id) to QAction::triggered. TMDIFrame does the same in connectCommands and connectOutputCommands. So the row that defines a command and the code that runs it are far apart. If a command is dropped from one of these lists, no error shows up. The action-creation helper only connects when command.run is set, so a command with no handler becomes a dead menu item. I want each handler to live in the command row and be passed in through commandRows(). The helper should then throw a std::logic_error naming the command when run is empty.

Because of that, this constructor no longer connects anything here. It keeps only setTools, and the QAction include can go. These six handlers probably need to move into the rows the frame builds. Since AnalysisCommands is created after the CommandTable, the row lambdas should probably reach it through analysis_ rather than capturing it when they are made. That part still needs a look. A test should build a full set of rows, remove one handler, and check that construction throws.